The exact MOID sources no longer match the project's formatting rules. Some trailing comments are misaligned, one short method body is spread over three lines when it fits on one, and in other files some lines run past the column limit or wrap too early. Bring these files in line with the formatter so that a format check passes and later diffs stay limited to real changes.

In this header, the comments after the members of OrbitCommon are not lined up. p/qv and q sit seven columns short, while kappa and kappa_abs line up with each other but sit one column short of the periodic/fourier lines. In EllipseOrbit, the comment on rate is three spaces after its code, where the formatter sets it two spaces after. ParabolaOrbit::half_range is a single return statement but is split over three lines, although it fits on one within the width the other files now wrap to. The fix is to run the project's clang-format style rather than adjust spacing by hand, so that alignment and wrapping follow one rule everywhere.

The same pass touches the matching source and public header. It re-wraps long calls and conditions, repacks the exact_moid_conic declarations, drops a doubled blank line, and corrects a doc comment so that it points only at the bounds header for the derivation. Nothing in this file's logic changes: q, kappa, the flags and half_range's formula sqrt((r_clip - q) / q) * kLibraryMargin stay the same. No new test is needed. The existing exact MOID tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.